The presentation tests reach into underscore-prefixed helpers on the view models: ConnectionTimerText::_two, HomeScreenModel's _stageLabel and _pillLabel, and TitleBarModel's _accountInitial and _accountTooltip. That ties the tests to internals and keeps the view-model interfaces cluttered with half-private statics. The stage caption and pill texts should live in their own unit, not inside the home screen model. The title-bar account helpers should get proper public names, with their fallback strings made translatable. The tests should check the same behaviour through the supported entry points.

Right now the stage caption and pill wording sits in static functions on HomeScreenModel. The title bar's account letter and tooltip are public statics named like private ones. The timer test calls the digit-padding helper _two directly. The other view-model tests are moving off the underscore coroutines too: HomeScreenModel's _handleConnect becomes private and a pressHandled signal reports the end of a press. So the presentation tests are the last callers pinning these internals.

I am moving the stage wording into a separate StageTexts unit. HomeScreenModel will just forward to it for pillLabel and stageLabel. I am keeping its function names as they are so this step stays a move. On TitleBarModel I am renaming the helpers to initialFor and tooltipFor and documenting them in the header. Their fallbacks "U" and "Account", and the Restore/Maximize tooltips, go through tr(). Untranslated, these still compare equal to the expected strings.

For the timer I won't expose _two again. I'll drive the public format with std::chrono::hours(number) and expect the padded digits followed by ":00:00". This works only if format renders hours in the first field, pads each field to two digits and never cuts a larger value. I still need to check that against its implementation, and whether it adds a prefix. The existing rows 0, 7 and 42 pin padding and plain two-digit output. The row comment should say that hours show that behaviour best. The test file needs the new stage_texts.h include. The stage and account test data stay as they are, so the same captions, pills, initials and tooltips are still checked.